The global array that holds the mixer's per-channel state is called `ms0`. The name says nothing about what the array is. Every reader in the mixer, the sound control, the tests and the benchmark has to work out from context that it is the set of mix channels, and nothing in its declaration says so. Please give it a name that describes it and document the declaration briefly, so code that indexes it reads plainly. This is a pure readability change. The behaviour of the mixing, the channel choice and the tests must stay exactly as it is.

Today `ms0` is declared in the shared sound header as `extern mix_channel_state ms0[MIX_CHANNELS]` and defined in the mixer file next to `xmbuf` and the other mixer globals. The mixer code uses it everywhere. `sum_channels` folds the blocks pairwise into `ms0[0].block`. `render_pass` silences the song column `i + 4` whenever channel `i` has an sfx in console mode, then scales the sum by volume. `update_mix_channel` renders into `ms0[c].block`, and `vusk_sound_init` zeroes the whole array. The neighbouring `xmbuf` already carries a comment that explains it, but `ms0` has none. Its name reads like a leftover index and tells the reader nothing.

I rename it to `mix_channels`. It matches the element type `mix_channel_state` and the `MIX_CHANNELS` bound, so a call like `mix_channels[c]` needs no explanation. I also put a one-line comment on the extern declaration, the same way `xmbuf` has one. I could keep `ms0` and only add a comment, or I could add a `#define` or a reference alias so old spellings keep compiling. Both would leave two names for one object, and the old name would stay in circulation. The array is only used inside this project, so a clean rename is better.

Every use has to move over at the same time, or the build will fail. That covers the sound control file: `on_its_channel`, `take_off_channel` and the channel search in `vusk_play_sound`, which scans from 8 and then steals among 12 and up by shortest `length`. It also covers the benchmark's `start` and its silence check, the `SoundTest` fixture's SetUp, TearDown, `play` and render helper, and the channel-choice and `Control` tests. I should grep for any other `ms0` mentions afterwards, including in comments, so none are left behind. The `memset(static_cast<void *>(...), 0, sizeof ...)` calls still work because `sizeof` on the array name gives the size of the whole array, the same as before.

No new test is needed, since behaviour must not change. The existing suite is the check. If the channel-choice cases, the null-effect clearing, the tick-boundary start and the mixer sample tests all still pass, and the benchmark doesn't report a silent channel, then the rename is complete and changes nothing at runtime.